When a value that starts with a dash is given to an option, the usage error ends with a tip suggesting the "--name=-value" form. For options whose values are fixed keywords or numbers (target level, recover mode, output format, error level), no such value can start with a dash, so the tip sends the user toward a command that only fails again. The tip should appear only for free-text options such as manifest or config paths and reject patterns. Separately, when an unknown target level is typed, every copy of the user's text in the message should show control characters escaped.

Today, when an option that expects a value is followed by something starting with a dash, the parser reports "a value is required for '--X <X>' but none was supplied" and always appends "tip: to pass '-v' as the value, use '--X=-v'". For `--format --json` the message lists the possible values and then still offers the `--format=--json` tip. For `-e -1` it offers `--error-level=-1`, but an error level has to fall in 0..=255, so that suggestion just leads to a different error. The tip is useful only where the option takes free text: `--reject`, `--manifest`, `--maven-config`.

The cleanest rule is to give the tip only when a dash-leading value could possibly be valid. Options with a fixed value list (target, recover, format) never accept a leading dash. The error level is numeric and has no negative range. I'll make the tip depend on the kind of option rather than keep a list of option names. The "[possible values: ...]" line stays for the enumerated options, because it still tells the user what to type.

On escaping: the invalid-value message for `-t` repeats the input twice, once in "invalid value '...'" and once inside the reason "unknown target level: ...". The reason's copy is lowercased, so the test expects "0;x" there where the first copy has "0;X". I want both copies to render U+202E, ESC and BEL as \u{...} escapes. I still need to check how the reason string is built, so that it runs through the same quoting as the first copy.

The tests should cover `-e -1`, `-t -u`, `--recover -u`, `--format --json` and `--format -u`, each with no tip and with the enumerated options still showing their possible values. `--maven-config -m.json` should keep its tip, and the existing `--reject` and `--manifest` cases should stay unchanged. The `-t` case with a bidi override and an OSC sequence should pin down the escaping of both copies, with the lowercased reason.